The browser backend applies a render pass to the page only when it is told the pass is done, and today the renderer never tells it. As a result, effects that focus or measure an element can run before that element is in the page. Effects need to run after each pass, on mount and on every update, has been applied to the document. The in-memory test DOM should make this ordering checkable.

Right now Renderer::flush renders the dirty instances, shallowest first, and then goes straight to run_effects. Nothing marks the point where a pass is finished. A backend that batches its writes, as the browser one probably does, has no signal to apply them, so an effect can reach for a node the page doesn't have yet. I'll give Dom a commit hook and call dom_.commit() in flush after the render loop and before run_effects. Because it sits inside the loop that keeps going while effects queue more work, every pass commits before its own effects run. That puts the signal in one place instead of making each backend guess from individual calls where a pass ends.

MemoryDom has nothing to batch. Its override just counts calls, exposed through commits(). The test should record that count inside an effect and check two things. On mount it must be at least 1. After a click that bumps the state, it must be greater than the count read just before the click.